Several pieces of logic are written out more than once: finding the English help language, hashing terms for the term tables, and filling in the help-file input for the classic and modern runs. The copies have already drifted apart. Each should live in one place so every caller agrees.

Today english() walks kLanguages with its own loop, looking for the "en" row, and falls back to kLanguages[0] if none is found. language_named(code) does the same walk and returns nullptr on a miss. I want english() to be just the cached result of language_named("en"), so language_named has to be declared first. The catch is the fallback. The old code quietly handed back the first row, while the new one dereferences a null pointer if "en" is ever missing from the table. The table probably has an "en" row, but I should confirm that. A test should check that english() returns the very object language_named("en") points to, and that its address stays the same across calls, since it is cached in a function-local static.

The same cleanup applies elsewhere. The term table's hash_of and the hashing inline in Words::add have drifted apart. Words::add seeds non-title words with 0 rather than the constant hash_of uses, and it applies the final mix only when choosing a slot, so the hash it stores is the unmixed one. I'll move both to one shared term_hash next to kLongestWord. The rehash in Words then places entries by the stored hash directly, because that hash is now already mixed. The two convert paths will also build their HelpFileInput through one helper. The modern run then puts "index.htm" in front of the page list.